Two faults in the document menu. 新規 gives a map that differs from the one the program starts with. Choosing a document from the latest-documents list can open the wrong file or misbehave, because opening reorders that list. Wanted: 新規 matches the starting map pixel for pixel, and picking any entry from the list opens that file.

NewDocument clears the document and the file path, shows the document, and calls RedrawMap once before marking the document saved. The comment I am about to write says the program redraws twice at start, which refines the latitude factor. With only one redraw, 新規 produces a map that is refined less far, so its pixels differ. I will call RedrawMap a second time and add a comment that ties this to the start, so nobody removes it as a duplicate. A test can capture the canvas at start, change the range and options, answer "no" to the save question, run NewDocument, and compare the canvas pixel by pixel.

OpenDocumentFile takes the path as a const reference. The menu probably passes an element of s.file.recent, and opening moves that entry to the front. The reference can then point at a different entry, or at memory the vector has shuffled. I will take the path by value, in both the declaration and the definition, and state the reason in the header comment. A test should open recent[3] and check both the opened path and the new order of the list.